The convolver code carries its own hand-written power-of-two rounding helper, and it is duplicated in more than one source file. Drop these private copies and use the rounding JUCE already provides, so there is one shared implementation and less duplicated code to maintain.

Right now the anonymous namespace in this file holds a local nextPowerOfTwo that doubles a size_t until it reaches the input. The constructor uses it to round maximumBlockSize, clamped to at least 1, up to partBlock. The engine builder file keeps an identical copy for makeTail, headSplitFor and the latency-driven maxBufferSize. I'll delete both copies and call juce::nextPowerOfTwo. That means including juce_core here, since this file doesn't pull it in yet. The JUCE version works on int, so each call site casts in and back to size_t.

The casts narrow the input. Block sizes and latencies are tiny, so rounding them should give the same result as before. The std::max clamp to 1 stays in place, so the zero case doesn't change. log2Of remains a local helper because transformSize still needs it. A test should check that partBlock and transformSize, for block sizes such as 1, 128, 129 and a non-power-of-two, match what they were before.